Grids open too wide. A string column takes its full field size in characters and a date column takes 18, so a long text column pushes the figures after it out of sight. Columns should open at a modest default width, and the user can still widen one by its title. Also, in the open cell editor Ctrl+A does not select the typed text, so Ctrl+X cannot cut all of it at once.

DisplayChars gives the default character count per field type. For ftString it returns field.Size() unchanged, so a wide text field gives an enormous column. For ftDateTime it returns 18. I cap strings at 16 characters with std::min, which keeps short fields as they are, and I give dates a 12-character figure cap. Smallint, integer, autoinc and boolean keep their values. I cap the default here and not in TColumn::SetWidth, because a width the user sets by dragging the title must not be clipped. I need to check that std::min is reachable in this file (probably via <algorithm>). I also need to check that 12 characters still fit the date format the grid shows.

ClipboardKey handles Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert for the open editor. Before any of those, while editorMode_ is set and the key is Ctrl+A, I set editorSelected_, raise Changed("EditorText") so the view selects its line edit's text, and return true so the key goes no further. Outside editor mode Ctrl+A falls through as before. The test should pin down several things. With nothing selected, Ctrl+X leaves "12" in place. Ctrl+A then selects "12". A following cut empties both EditorText and the QLineEdit and puts "12" on the clipboard.